When a config names an unknown model, field or sensor type, the error only echoes the bad text, for example "Unknown model type: point_mass_2d". That leaves the user guessing, since these names differ only in letter case. The error should suggest the close known name when there is one, and should stay quiet when nothing is near.

Today each factory looks the type string up in its creator map. On a miss it throws "Unknown … type: " followed by the text and nothing else. The known names appear to be upper case, like POINT_MASS_2D and EULER_ANGLES, so a lower-case or mixed-case entry fails with no hint. I want one shared helper in the config namespace. It takes the bad name and the list of known names, picks the closest one, and returns either an empty string or ` (did you mean "X"?)` to add to the message. Each factory collects its map's keys for that list. Sensor lookup by name in Measurement can use the same helper.

The tricky part is the threshold. A suggestion for "KALMAN" would be noise, and so would one for a one-letter name, which is a single edit from anything. So a case-only difference always earns a suggestion. Otherwise I drop it when the edit distance is at least the name's length. The tests should pin down four messages: the case-only suggestions for model and field types, "KALMAN" getting none, and the unchanged GPS sensor message.